The loop-device tests still talk to the Linux platform layer through its old Win32-shaped surface. They open HANDLEs, call DeviceIoControl with IOCTL codes, read GetLastError and FormatMessage, and pass out-pointers to GetDiskFreeSpaceExA. The platform layer now exposes drives and volumes as objects that return a status. These tests have to use that surface so they keep building and keep checking the same things against a real kernel: volume lengths and record order, free space matching the image, a mounted volume refusing the lock and writes, an unmounted one locking exclusively, a partition rejected as a drive, and the permission error text when not root.

Today each test builds a LinuxDeviceOps and drives it the way Windows code would. LetterOfLength walks GetLogicalDrives from bit 3 to 25. For each letter it opens a HANDLE with OpenVolume, asks IOCTL_DISK_GET_LENGTH_INFO for a signed 64-bit length, closes the handle, and compares. FreeSpace fills three out-pointers through GetDiskFreeSpaceExA. The locking tests send FSCTL_LOCK_VOLUME and FSCTL_UNLOCK_VOLUME, try a raw WriteFile, and read the errno back through GetLastError. The partition and no-root checks compare OpenPhysicalDrive against INVALID_HANDLE_VALUE and then read GetLastError or FormatMessage.

The header is now linux_devices.h, and the class is LinuxDevices behind a Devices interface. Devices has OpenDrive, OpenVolume, LetterMask, FreeSpace and SystemDirectory; the two opens fill a unique_ptr, and they and FreeSpace return a Status. The other test files already use that shape: the writer test calls drive->Check and drive->Write and gets ESTALE codes, and the dialog rig's SystemDriveDevices overrides only those five members. So this file has to follow. I keep the same assertions and change only how they are asked.

LetterOfLength takes a Devices&. For each letter in LetterMask it opens a Volume into a unique_ptr and skips the letter if that Failed, then compares Volume::Length. Length reports a uint64_t, so the expected sizes become 65536ULL * 512 and 81920ULL * 512. The loop bounds stay as they are. For free space I make the local Space derive from VolumeSpace, so total and free come from the platform type. It also keeps the Status so a failure message can print SystemText(status) instead of FormatMessage(GetLastError()). I keep the ok flag for the existing ASSERT_TRUE lines. The image-versus-loop comparison is unchanged.

In the mounted case, Lock() must give code EBUSY, and WriteAt(0, 512 zero bytes) must fail. I scope that volume in a block so the device closes before UnmountAll and the ntfsfix check. The old code closed the handle explicitly, and a live unique_ptr would keep the fd open. In the unmounted case the lock must succeed while an O_EXCL open of partition 2 still returns EBUSY. After that I call Unlock and reset the volume before the drive check. For that check I test more than the old code did: OpenDrive on the partition path should give EMEDIUMTYPE, and its detail should contain "is a partition". The Status carries a detail string, and the user-facing reason deserves a test.

The no-root child drops to uid and gid 65534 and opens the whole loop device with OpenDrive. It exits 1 if that succeeds. It exits 0 only if SystemText(status) equals strerror(EACCES), and otherwise 2. That confirms the Status path still produces the plain system text and does not replace it with detail.

One edge case needs a look when building. The Status fields code and detail, the Ok and Failed helpers, and SystemText need to be reachable from the included headers. The namespace is mosswick::testing, so the unqualified names should resolve. I also update the opening comment, which describes the file as covering "the Linux devices" and not "device operations".